Tables whose first column is shaded are read wrongly. The tint looks like the border between a side bar and an editor, so the page is read one column after the other and each row is split apart. Receipts photographed a little crooked have a similar problem: an item's name and its price are read as separate lines, and the price can end up attached to the wrong item. A table with a tinted column should be read row by row, and on a slightly tilted page each item should come out with its own price. A genuine side bar beside a longer editor must still be read before the editor.

Today, when `split` in the pane splitter is given pane edges, it takes the first edge that no line of text crosses and divides the lines there. A change of ground is therefore always treated as a border between panes. `orderByLayout` then passes each pane straight to `orderPane`, which works on the boxes exactly as the engine reported them.

The first bug follows from that rule. A table with a tinted first column has the same change of ground down the page as a side bar does, and nothing tells the two apart. What does differ is how the rows line up. In a table, the cells on both sides sit on the same baselines, row after row. Two unrelated panes meet only where their line spacings happen to agree. So before accepting an edge, I will check whether the row pieces on its left and right pair up by baseline, within a small fraction of the smaller height. If a large share of the pieces pair up, and this holds in both directions, I treat the edge as a table column rather than a border. The check has to go both ways: a short file list beside a long text may have every one of its rows matched, while the text on the other side is mostly unmatched. I also reject the looser rule that any single pairing cancels the border, because side bars line up with a few editor rows by accident quite often.

This changes what the existing side-bar test means. It puts three file names next to exactly three code lines on the same rows, which is really a two-column table under the new rule. I will lengthen the editor to five code lines. All three names still find a partner, but only three of the five code lines do, which is below the two-thirds share, so the pane still splits and the expected order just grows. The banner case stays as it is. I then remove the banner and add two more names on the last two rows. With five names and five lines matching line for line, the first output line should become "README int main() {".

The second bug comes from tilt. On a turned page the engine returns upright bounds around each slanted word. A price far to the right of its item name then sits on a baseline that is shifted by the slope times that distance. At a few degrees the shift is already larger than the spacing between rows, so row grouping pairs prices with the wrong items. The plan is to estimate the tilt once from all lines of the page and level each pane before `orderPane` runs. I use a single page-wide estimate because a whole page shares one tilt, and a small pane may have too few lines to estimate its own. I still need to check how an estimate from no lines, or from one line, behaves, so that `NothingInNothingOut` keeps passing and an upright page is left alone.

For the test I need a helper that rotates each word's corners about the origin. It should take the upright bounds of the rotated corners and put the baseline at the rotated middle of the bottom edge, which matches how an engine would report a slanted word. The receipt test places four rows of name and "ITEM" at the left with prices far to the right. It runs at minus four, one and four degrees and expects every row to come out whole and in order. Both signs of tilt, and a mild tilt that must not disturb anything, are covered.

The new test file uses `std::sin`, `std::min_element`, `std::begin` and `std::numbers::pi`, so it needs the matching standard headers.